The cell picture cache throws away every kept picture once it fills, so a table with more distinct cells than the cache holds repaints everything from scratch in bursts. Cells that are still being shown should keep their pictures, and only stale ones should go.

Today `paint` looks the key up in the single `m_store`. On a miss it renders the cell and, if `m_store.size() >= m_capacity`, clears the whole hash before inserting. Right after each clear, every visible cell misses again. This is worst when the view shows about as many distinct cells as the capacity allows. I want the pictures used recently to survive.

A true LRU list would need bookkeeping on every hit. I prefer two generations. `m_recent` holds pictures used since the store last filled, and `m_older` holds those from before that. A shared `Keep` helper inserts into `m_recent`. Once `m_recent` reaches `(m_capacity + 1) / 2`, it swaps into `m_older`, which drops the old `m_older`, and then clears.

A hit in `m_recent` just draws. A hit in `m_older` erases the entry there and keeps it again, so no key sits in both halves. `StoredCount` then sums both. Because each half holds about half the capacity, I raise the default capacity from 128 to 256.

A test should paint more distinct cells than half the capacity while revisiting one cell. That cell should keep counting as reused after rollovers, and `StoredCount` should stay bounded.